Colours are hard-coded all over the UI. The same green and pale green appear as local constants or raw ARGB literals in the account background waves, the version page, the spinner's default, status styles and the about page. Changing the palette, or keeping shades consistent, means hunting down every copy. The UI should draw from one shared set of named colours so the look stays consistent and can change in one place.

In this file, an anonymous namespace defines kGreen (0xFF4CAF50) and kPaleGreen (0xFFC8E6C9). AccountBackground::paint feeds them to four WaveClipper calls: two along the top and two along the bottom after a 180° rotation. Each pair is one green-to-pale gradient layer plus one solid green layer. The same 0xFF4CAF50 shows up as a local constant on the version page, as a raw literal in the ProgressSpinner default and in statusStyle, and the pale green appears as #C8E6C9 in the about page's hover stylesheet. That duplication is the problem. I'm pointing everything at the shared Style palette in kit/style.h instead of adding yet another local header. The existing AppColors::primary in the about page could have served as the hub, but the about page is moving to Style::accent too, so the palette should live in the kit layer.

Here, kGreen maps to Style::success and kPaleGreen to Style::accentTintStrong, which the about page also uses for its hover tint. So I drop the namespace and include kit/style.h. The wave factors, anchor points and rotation stay exactly as they are. The thing to confirm is that Style::success and Style::accentTintStrong really hold 0xFF4CAF50 and 0xFFC8E6C9, since this change should not alter rendering. A test, or a pixel comparison of the painted background, should pin the colours at the wave edges to those values.